Large results are hard to read, whether on the command line or in the window, because every value comes out as one unbroken run of digits. The GUI is getting a digit-grouping toggle, and the CLI has a grouped option. The aligned output still prints raw values. With grouping on, each value in the aligned listing should be grouped like the other outputs. With grouping off, the output must stay byte-for-byte what it is today.

PrintAligned collects one value string per document line and hands them to WriteLines. WriteLines appends each source line, a tab, the value and a newline, then writes everything in one call. It is used in two places. One is the failure path, where only the lines before the failure are written and the exception is then rethrown. The other is the normal path, where every line is written and a line that stopped carries the error message in its value slot. Neither path knows about grouping. options.grouped is already read by the piecewise evaluation, which passes it on to AppendOutcomeEnd, so aligned output is the one place that still ignores it.

I'll give WriteLines a grouped flag and pass options.grouped in from both call sites. That keeps the choice in the one function that formats output. When the flag is set, each value goes through GroupDigits. I'm using GroupDigits here rather than GroupLineValues because each slot holds a single value, not a joined list. One edge case needs checking. An error message can sit in a value slot, and so can an empty value, and both will also pass through GroupDigits. I still need to confirm that GroupDigits leaves non-numeric text and empty strings alone. Tests should cover grouped aligned output for a large value, an unchanged ungrouped run, and a stopped line whose message comes through untouched.